The interpreter's hot paths get to the machine's function table, arena and run budget through a static pointer to the live machine. That costs a load, or ties up a register, on every jump or call that touches those parts. Only one machine ever exists, so the interpreter should reach it at a fixed address, the way it would reach a global. Lifetime must not change: the machine is still created lazily on first use of Instance and destroyed at process exit.

Today Instance holds a function-local static GSMachine. Init sets the static live_ to this, and the destructor clears it. Live, FunctionAt and LiveArena all go through live_, so each use in the interpreter reads a pointer before it can reach functions_ or arena_. Because the compiler cannot assume that pointer stays the same across calls, it either keeps it in a register through the dispatch loop or reloads it. Since the machine is a singleton anyway, I can give it a fixed home. I will use an aligned, inline byte array sized for GSMachine, build the object there with placement new, and have Live return a laundered pointer into that storage. The address is then a link-time constant.

I am keeping the raw storage rather than making the machine itself an inline global. A global would be constructed during static initialization, in an order that is hard to predict, and it would run the constructor even in programs that never use the machine. To keep the current lazy creation and destruction at exit, Instance will own a local static struct: its constructor does the placement new and its destructor calls ~GSMachine through Live. This mirrors the function-static it replaces, including thread-safe first-time setup. Live cannot be defined inside the class, because the storage needs sizeof(GSMachine), which is only known once the class is complete. So I declare it inline in the class and define it after the storage. The live_ assignments in Init and the destructor go away.

One edge case: before Instance runs, Live now points at unconstructed bytes instead of dereferencing a null pointer, so the "valid once Instance has been called" rule matters even more. A test should check that Instance and Live return the same object, that FunctionAt still returns null for out-of-range numbers, and that shutdown at exit still runs cleanly.